The service runs a command by driving the command-line front end in-process, faking its input and output as files that live only in memory. Commands should instead run directly on the bytes a client sends, with their output collected as bytes. The numbered error sites and exit classes that scripts and the manual rely on must stay exactly the same.

Today this front-end file owns the reporting helpers. `err_line` formats its message with two `vsnprintf` passes, traces it with `[OrvantiCom.cpp(%d)]` and the site number, and records the text with `outcome::message`. `host_check_site` turns a command code and a check index into a site number inside the `HOST_CHECKS` block. Commands missing from `packet::COMMANDS` share one slot after the listed ones, and an out-of-range check falls back to 0. `exit_class` also maps the front end's own `FRONT_REFUSED` to `EXIT_REFUSED` before asking `result_class`.

The command cases now run against a call that has no front end behind it. Its input comes from either a file or a byte buffer, as `input.read` and `input.present()` already show. The cases and the new input steps report through `ERR_LINE_AT` and `ERR_NO_INPUT`, so the formatting and site helpers have to live somewhere both the front end and the service link against. Leaving them here would tie the service back to this front end. I am taking them out of this file. They probably belong next to the shared case code, but I still need to check that their bodies move unchanged, including the `static_assert` that the host's lines fit their block.

Dropping the `FRONT_REFUSED` special case means `exit_class` becomes a plain `result_class` lookup. Before that is correct, I must confirm nothing still hands `FRONT_REFUSED` to it. Otherwise those refusals would be classified wrongly.

Tests should pin several things. Site numbers for host checks, including unknown codes and out-of-range checks, must come out as before. Front-end refusals must still exit as refused. A command given its input as bytes must report the same messages and sites as the same command given a file.